The ADIF reader and the log import each report failure their own way. There are booleans such as Ok, Read and Stored, free-form error strings, and a separate error line number. The program shows users German messages, while the tests want English, and neither can get wording that stays the same from one layer to the next. ADIF and log code should report one common kind of result, carrying the error kind, line and file, that can be turned into German or English text. The ADIF fuzz harness has to keep building and keep checking the same invariants once this is in place.

This harness feeds arbitrary bytes to ReadAdif. When reading fails, it checks that the result has a non-empty Error string, no records, and an ErrorLine between 1 and the number of lines in the input. When reading succeeds, it runs every record through QsoFromAdif, which currently returns a bool and fills a `why` string, and aborts if a refusal comes with an empty reason. It also writes the records back out and reads them again. If ReadAdi accepts the same bytes in tag form, the reread must match.

The ADIF and log code now return a structured result: AdifResult gets an Ok() method and a Result member that holds the Line, and QsoFromAdif returns a LogResult. Because of that, the harness has to move to the new headers under userlog/, adif.h, logimport.h and qsofile.h. It also has to read the error line from r.Result.Line and call Ok() instead of reading the old Ok field. I keep the line bound check as it is, from 1 to 1 plus the count of '\n'. The "error text is non-empty" check on the reader no longer has a free string to look at, so I drop it. For a refused QSO I still want proof that the refusal can be explained. I render it with LogText in German, which is the language users see, and abort if that comes out empty. That checks the translation table covers every error that QsoFromAdif produces on the inputs the fuzzer reaches.

Everything else stays as it is: the Call, Date and Extra-size checks on accepted QSOs, and the round-trip comparison that applies only when ReadAdi accepts the input. The test suites and the import dialog move to the same result type alongside this. Running the fuzzer against the existing corpus should show that no input now yields an out-of-range line or empty German text.